This header's formatting differs from the engine's newer sources. Classes open their brace on a separate line, template headers sit on their own line, and trailing comments are preceded by two spaces. It should follow the same style as the rest of the engine, so that running the formatter leaves it untouched and reviews show no whitespace noise. Behaviour must not change.

Right now `Image`, `Status` and the `Result` template each put the opening brace on its own line. `template<class T>` sits above `class Result`. The trailing comments, the NOLINT note on `Result(T value)` and the closing `}  // namespace kelbrin::engine`, use two spaces before `//`. The newer engine files use a different layout: attached braces, a template header on one line as in `template<class Writer> Status writeAtomically`, and a single space before trailing comments such as `} // namespace kelbrin::engine`. I am reformatting this file to match them rather than bending them to match it, because the new sources already outnumber it. This is whitespace only.

The NOLINT comment has to stay on the same line as the converting constructor, so that the google-explicit-constructor suppression still applies. The other engine headers probably need the same pass, which still needs a look. No unit test changes. The check is that the formatter reports no changes, that the build still passes, and that clang-tidy is still quiet about `Result`.